In the Modemsim tests, the Modemsim construction in the FaultFlagsReachTheModem test runs past the project's line-length limit, so the formatter flags the file. The line should be wrapped to the project's style, with the test's arguments and behaviour left as they are.

The FaultFlagsReachTheModem test builds a Modemsim from one long initializer list: erase 0.05, idle 1, timeout 30, fault stage loader, and rep 0x19@20. Indented inside the test body, that statement is longer than the column limit the formatter probably enforces, so a format check would complain about this file. Nothing about the behaviour is wrong. The test still asks for a report of 25 after byte 20 of the loader, then opens a Line on the slave path and does the loader handshake.

I break the line right after the opening parenthesis and put the whole braced list on the next line with a continuation indent. That is the layout clang-format picks for a braced list that fits on one line. Splitting the list one flag per line would be manual work the formatter might undo. The argument strings and their order stay exactly the same, so the test's behaviour and its assertions are unchanged. No new test is needed. The existing test passing as before is enough.